Typing into the what-if fields of the schedule window feels sluggish: every keystroke redraws the payoff plot before the edited text and the updated table show up, so the input lags behind the user. The keystroke's echo, the schedule table, totals and what-if figures should update at once, with the plot following a moment later once typing pauses.

Right now WhatIfChange, on a valid reading, resizes the grid columns, calls ShowTotals and ShowWhatIfFigures, and then calls ShowPlot inline. Only after all of that does it call pnlWhatIf->ShowReading and OrderTabs. The plot is the slowest of these steps, so it holds up the echo of each keystroke, and it runs again for every character typed. I want the plot to stop blocking this path. It should also be redrawn once per burst of typing rather than once per keystroke. A single-shot QTimer member, m_plotDelay, with a short interval does both. Calling start() on an active single-shot timer restarts it, so a quick run of keystrokes collapses into one ShowPlot call. The timer's timeout runs ShowPlot through RunGuarded, the same way the other handlers do, because an exception can no longer reach WhatIfChange's caller. The header needs the QTimer include and the new member, and the interval goes next to the other layout constants.

One edge case: if the user clears chkPlot before the timer fires, ShowPlot still runs. I should check that ShowPlot copes with a hidden plot. The existing test checks the plot's accessibleDescription straight after SetValue, and that will now fail. It has to wait with QTest::qWaitFor until the description changes, which still proves the plot follows every change.